Movies that carry H.264 video do not play their video in the player: Ruffle decodes such video with WebCodecs, and the engine does not offer those decoders to our movie page. Video should play, and movies must still load http addresses as they do today.

Today `MovieScheme::Register` registers our custom scheme with Host syntax and only the `CorsEnabled` flag. That flag exists so the page's XMLHttpRequests to its own origin work through fetch-shim.js. The engine treats a page from a custom scheme as a secure context only when the scheme carries `SecureScheme`. It exposes the WebCodecs decoders only in such contexts, which is probably why Ruffle's H.264 path fails. The direct fix is to OR `SecureScheme` into the flags next to `CorsEnabled`, so that same-origin XHR keeps working. I am not replacing the decoder from script.

The side effect is mixed content. Once the page counts as a secure context, the engine would block the movie's http loads. The control therefore has to turn on `AllowRunningInsecureContent` in shockwave_flash.cpp, and the comment should point there. A test should check that a page served from the scheme reports `isSecureContext` and has `VideoDecoder` available. It should also check that an http request from a movie still succeeds and that a same-origin XHR still works.